Callers that want several fields at once from the comma-text reader have to loop over Next themselves, and they pay a call for every item. Saved-line restoring does exactly that. A bulk read that fills a caller's array and reports the count would be simpler and cheaper.

Right now CommaTextReader::Next parses one item from m_text, advances m_p and returns false once nothing is left. RestoreSavedLine keeps its own counter and calls Next until the std::array is full or the reader runs dry, then passes the count to restoreFields. That loop will likely show up wherever fields are pulled into a fixed buffer, and each item costs an out-of-line call. I'll move the parsing body into a private inline next() and keep Next as a thin wrapper around it. I'll also add Read(items, max), which loops on next() directly so the per-item call goes away. The other option, having Read call Next, would keep that call cost.

Read has to stop at max before it parses anything further, so the check n < max comes first. That way no item is consumed and thrown away when the buffer is full. With max zero it returns 0 and does not move the reader.

Views keep the same lifetime as Next's. An unquoted item points into the reader's own string, and I still need to check whether that string is overwritten by later items within a single Read. Unquoted() only reflects the last item read.

Tests should show that Read matches repeated Next calls, both with a max below the item count and with a max above it, and that a following Next resumes at the right item.